Toolbar picture buttons cannot be reached from the keyboard today. Tab skips them, they do not react to keys, and a screen reader gets no name for them because they show no text. Keyboard and assistive-technology users should be able to focus them, see where the focus is, activate them with Space or Enter, and hear what each one does.

Right now PictureButton sets its focus policy to Qt::NoFocus, so Tab never lands on it. It paints only one of its two pictures, the normal or the brighter one, and it has no accessible name. I'll switch the policy to Qt::TabFocus rather than StrongFocus. That way a mouse click still leaves the focus where it was, the way a toolbar behaves, and Tab can still reach the button. QAbstractButton already handles Space. Enter and Return need a keyPressEvent override that calls animateClick, and every other key goes on to the base class. The button has no visible focus state, so paintEvent has to draw the style's focus rectangle when it has focus.

The button shows no text, so the tool tip is the natural name for a screen reader. I'll override event() to catch ToolTipChange, so the name follows any later change of the tool tip instead of being copied once. The header needs both new overrides declared. A test should pin down four things: Tab reaches the button, Enter and Space each click it, a mouse click does not take the focus, and the accessible name matches the tool tip after it changes.